The test sources have drifted out of the project's usual formatting. Some lines run well past the column limit, braces for classes and structs sit in different places from file to file, and includes are unsorted. One file even includes QComboBox twice. This makes reviews noisy, because every real edit brings unrelated whitespace churn with it. I'd like the test files brought into line with the project's formatting conventions, with no change in what any test does or checks. Future diffs should then show only real changes.

The test file for the identification tab of the 0762 form compiles and works, but it was written by hand in a looser style. Many lines are long: message expectations such as the "Indique si la declaración es personal o sociedad conyugal " check sit on one line, and the `db::run` insert in `GuardaDeclaracion` and the `subControlRect` call each have a line past the limit. `Identificacion` and `CierraLista` open their braces on the class line. The include block lists QComboBox, QStyle and QStyleOptionComboBox right after QClipboard and then QComboBox again a few lines down, and gtest sits at the bottom. The sibling test files have the same drift: one-line function bodies like `str`, constructors with the initializer on the same line, and trailing comments aligned with extra spaces.

None of this is a bug. The cost is in review: as long as a formatter isn't applied uniformly, anyone who runs it on a file they touch reformats everything around their edit. I'd rather pay that once, across the test sources, and keep it out of functional changes.

I won't hand-edit each file. I'll run the project's formatter over them so the result is reproducible. Type definitions get their opening brace on their own line. Calls that don't fit get broken with one argument per line instead of bin-packed, as with the `static_cast` list in `FieldKeysAndTheBirthDate` and the PARAM pairs in the recording test. Streaming `<<` continuations drop to an indented next line. Includes get regrouped and sorted: the project headers become alphabetical, so AyudaVentana comes before FormaDePagoVUK. gtest moves to the top of the angle-bracket group. QStyle and QStyleOptionComboBox land in their sorted place, and the duplicate QComboBox include goes away because sorting makes the repeat obvious.

The risky part is string literals. Several long messages get split into adjacent literals, for example the "ya existe" text in `ExistingReturnIsRefused`. Adjacent literal concatenation inside `QStringLiteral` yields the same string only if no character is lost or added at the break. I need to check that each split keeps its space on one side, such as "elija la " followed by "opción". I also need to check that the non-ASCII characters in the Spanish text survive untouched, because these strings are compared exactly against what the forms and the inconsistency listing produce. The same goes for the SQL text in inserts: a missing space at a split would silently break a query.

Nothing outside the test sources should need to change. Still, the other test files in the same suite should be formatted in the same pass, so the tree ends up consistent rather than half converted. Any file I skip would just reintroduce the churn later.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and every existing test still passes unchanged. The main signals are the exact-message expectations: the `ValidaTodo` listing lines, the CR LF line endings, and the "no presenta inconsistencias" message. If a literal split went wrong, those are the assertions that would catch it.